A detail client dataset that is linked to a master re-collects and re-sorts every live row each time the master record moves. With many detail rows, stepping through the master becomes slow, even though the rows and the index have not changed. Moving the master should only select the matching range from the existing index order. Whenever rows or the index do change, the detail dataset should still show them sorted correctly.

Today `rebuildView` always rebuilds `m_sorted` from scratch. It gathers every row not marked in `m_deleted`, then `std::stable_sort`s them on the index field positions. Only after that does it take the master range into `m_view`. `onMasterEvent` calls it after `cancel()` on every master event while the dataset is active and has master fields, so a master scroll pays for a full sort. That work is wasted: a scroll changes neither `m_rows`, nor `m_deleted`, nor the index fields. I will add a `resort` parameter that defaults to true, so every existing caller keeps its full rebuild. A validity flag `m_sortedValid` records that `m_sorted` matches the current rows. `onMasterEvent` passes false. The collect and sort steps run only when a resort is asked for or the cached order is not valid. The master-range step always runs. I prefer this to making each mutation path patch `m_sorted` incrementally, which would spread the logic around and risk drift.

`doClose` clears `m_sorted`, so it must also reset the flag. Otherwise a reopen with a master event first would use an empty order. I still need to check that every path that edits, inserts, deletes, loads or changes the index reaches `rebuildView` with the default. I also need to check whether `cancel()` inside `onMasterEvent` can alter rows without a resort. Tests should pin three things. Master scrolling gives the same detail rows in the same order as before. Editing a key field, then moving the master, shows the new order. Closing and reopening, then moving the master, shows the rows.